Recording an RQD against a finished product only checks the batch's pending balance in pieces that each terminal reads separately. Two terminals, or a screen opened before someone else pointed or recorded, can together exceed what activity X still has pending. The check should use the activity's pending amount (programmed minus pointed on that activity minus the batch's non-occurrence RQD of that product), taken under lock when recording. An over-limit request should be refused with the screen's usual notice, shown after the transaction has ended.

In this file, saldo_rqd sums the batch's non-occurrence RQD for a product, and quantidade_concluida sums prmd_qtde for a flcr_id. Each can take UPDLOCK/HOLDLOCK when asked. Elsewhere, quantidade_programada reads prom_qty under lock. Callers put the pending amount together from these three separate reads, each with its own query and its own idea of what to count. The tests need a single notion: for activity X1 of a batch with 10 programmed, 4 pointed on X1 and 1 in RQD leave 5 pending. Another activity's units, occurrence RQDs, a component's RQD and another batch's RQD must not count. I'd rather not keep the three pieces and fix each caller. Instead I'm moving the computation into one place, a new routing Saldo_Atividade module, that does the locked reads together. Then I delete these helpers and quantidade_programada, once I've checked for any other callers.

Tests should pin down several cases. Exactly 5 records. 5.0009 is cut to the pending amount and records. 5.001 is refused. Two terminals that both reach the start of their transactions and both ask for 3 must not both be recorded. On the screen, a pending amount taken meanwhile gives "A quantidade informada é superior à quantidade pendente nesta programação." outside the transaction, writes nothing, and still lets the remaining 0.5 record.